When a program reads an input that has unreadable rows, it still finishes and moves its output over the target, and only then exits with status 1. The target is replaced by an image built from damaged data, and "Done." may already have been printed. I want a run whose input or companion is damaged to leave the target as it was and exit 1. It should say which file was damaged, how many rows were lost and why, and that the output was not written. Programs that only print a report should print none from damaged data.

Today every program ends with prog_close. It calls exroutput_delete first, which completes the file and renames it over the target whenever all rows went through. Only afterwards does it look at exrinput_get_failures on the input and the companion. Their damage can change the exit status, but the file is already in place. The blur program even prints prog_done before prog_close, so "Done." appears on a run that then fails. The root cause is that exroutput_delete merges two acts: finishing the file and releasing the writer. Nothing can sit between "all rows written" and "rename".

So the writers need a separate commit. exroutput_commit completes the file and moves it into place. exroutput_delete then only releases, and discards anything not committed. pngoutput gets the same split. Each writer also reports its target path, so the finish step can name it. I could keep a prog_close-style function that takes owning pointers, but then every writer type would need its own overload of the whole sequence. Instead I'll have one prog_finish template over the output type. It finds prog_commit and prog_output_path by overload, and pngoutput.h and textoutput.h supply their own. Ownership stays with the caller's unique_ptr, and release afterwards discards an uncommitted file. That also fits main functions like the benchmark one, which keeps working after the status is known.

The inputs reach prog_finish as an initializer_list of input_damage records rather than reader objects. That way the blur program can copy its record before in.reset(), since it frees the input to make room for the blur. A null entry means "no companion" and is skipped. prog_inputs_whole prints one newline before the first summary, to break off the carriage-return progress line. For each damaged record it prints the row count, height and first bad row, with the reason when there is one, or just the reason when no rows are counted. It then prints the "was not written" line, or "No report." when there is no output path.

Edge cases follow from that order. Damage is checked before commit, so a damaged run never touches the target. A commit that fails prints its own message when rows were refused or the file could not be completed, then prog_not_written, and returns 1. done() runs only after both checks pass, so "Done." or a report means success. A program that writes no file passes nullptr. Its overload casts to a null exroutput_t pointer only to pick a type, and the pointer is never dereferenced. The prog_files overload pulls damage from in and the optional companion.

Besides exroutput.h and pngoutput.h, the reader needs exrinput_get_damage and a damage.h header. Every caller of prog_close moves to prog_finish and drops its own prog_done. exroutput_new should refuse a target that cannot seek, before any row is computed, because a commit can't be undone on a pipe. The png writer's comment says it may go straight to a device, FIFO or stream, so its behaviour there still needs a look. Any remaining exroutput_delete status checks have to go now that it returns void.

Tests should pin down five things. An input with a truncated or corrupt row leaves a pre-existing target byte-identical, exits 1, and prints the module/path summary and "<prog>: <out> was not written." No "Done." appears. A damaged companion alone has the same effect. A clean run replaces the target and prints "Done." last. A report-only program on damaged input prints "No report." and no report. A write failure at commit time leaves the target untouched.